Readings imported into the portal currently store fractional values with a dot, such as "12.5", but the portal expects the decimal comma, "12,5". Imported values should use the comma so the portal reads them correctly. Whole numbers such as 7 or 35 should stay as they are.

The import writes numeric readings into the portal rows as plain text. For an M20 collector with E001, E021, E041 and E061 values, the test FourMoreIndicesOfAnM20Collector currently expects "12.5", "20.5" and "14.5" with a dot as the separator. The portal side probably wants German-style decimals, so the conversion from number to text in the import has to emit a comma. I think a fixed replacement is better than relying on the process locale. That keeps the output stable no matter where the import runs, and it leaves integers like 7 and 35 unchanged.

The test needs to fix the comma form for every fractional value, including derived ones such as 20.5 (205 scaled) and 14.5 (the fifth index). It also needs to show that integer values are still written with no separator at all. The conversion code in the import still needs a look, as do any other tests that check fractional portal values.